The concurrency test that checks dropped connections leak no descriptor does not really test that. Each client thread closes all of its sockets when it finishes, before the descriptor count is taken. The server then sees end-of-file on every connection and closes them by its ordinary path, so the count falls whether or not dropping a connection releases its descriptor. The test should show that the server lets go of the connections it drops, with an upper bound that does not depend on the clients closing first.

Today each of the four client threads keeps its connections in a vector local to the thread. When the thread returns, that vector is destroyed and every client socket closes. By the time the test compares open_descriptors() against before, the server has had the chance to close each connection because the peer hung up. So a server that never closes the connections it drops to make room could still pass. The bound has a second weakness: it is before itself, which the existing comment already calls loose, because a descriptor the runtime held briefly at the start may be gone later.

I want the clients' sockets to stay open through the count. I will make held a vector of four vectors owned by the test body, and give each thread a reference to its own slot. Since no thread touches another's slot, no locking is needed, and join orders the writes before the main thread reads the sizes. With the client ends alive, only the server's own closes can bring the count down. The server may keep up to options.max_connections open. So the ceiling becomes before plus the total number of client sockets plus max_connections. Anything above that means a dropped connection's descriptor is still held.

Some sends fail because the server already reset the connection. The socket still sits in held, so the count is right. The extra request after the join closes its own socket and needs no slot. The wait loop and the final EXPECT_LE should both use the new ceiling, with the five-second deadline unchanged.